When a sender vanishes or stalls half-way through a packet, the relay finishes the Delivery with filler bytes and marks it Aborted in a trailing status byte. Receivers are handed bytes nobody sent, and their stream waits on the relay to pad out a packet it does not have. I want receivers to get only bytes that actually reached the relay, with a broken packet ending cleanly right after them so it can be dropped. A client that hangs up should also free its name at once for a new client, without losing what it already sent.

Today a Delivery announces the full packet size in its header, and its payload is the packet plus one status byte, Complete or Aborted. Because the relay forwards a packet while it is still arriving, it commits to the whole size before holding the bytes. When the sender drops out, the relay can only keep its promise by writing filler from a zero buffer and flagging the result Aborted. kMaxPayloadSize is kMaxPacketSize plus kStatusSize for this reason, and the inbox has a separate Status phase that reads that byte.

The root problem is that the framing toward the receiver promises bytes the relay does not yet have. The sending side already solves this with DataBegin followed by DataPiece messages, where an empty piece gives the packet up wherever it stands. I can make those two types work in both directions. The relay then sends a packet whole as a Delivery only when it already holds it whole. Otherwise it sends a DataBegin naming the source, then pieces, and each piece announces only bytes it has. If the sender gives up, vanishes or stalls, the receiver gets the empty piece right after the last real byte. This drops the status byte, DeliveryStatus and kStatusSize, and kMaxPayloadSize shrinks to kMaxPacketSize.

I considered keeping the status byte and only changing how filler is chosen, but any fill is still invented bytes. The receiver's stream would also stay tied up for the remaining size behind a stalled sender. Holding packets whole at the relay would also avoid it, but it breaks the rule that memory per peer stays bounded. The pieces framing is already there, so reusing it keeps the receiver's side of the framing identical for both directions.

Stalling needs a clock of its own. I want a message timed from its first byte, so the relay needs to know whether a header has begun. HeaderReader gets Started(), true once any header byte has been taken. This lets the relay set a deadline at the first byte rather than resetting it mid-header. Time the relay spends holding a client back should extend that deadline, since that delay is the relay's doing, not the client's.

The name rule changes too. Right now Register puts the client into byName_ before checking hungUp, so a connection that has already left can still hold its name. I want the table to hold only open connections, so the insertion moves after that check. An old connection is still read to its end and its packets are delivered under its name, and the relay tells the two holders apart by connection. Order is kept per connection only, and the header comment should say so.

The client inbox has to change as well. It needs to accept DataBegin and DataPiece from the relay, and the charge for a DataBegin should come from packetSize. It should fail on a DataPiece that carries a name, arrives with no packet begun, or overruns the packet, and it should drop a packet that ends with the empty piece. The Status phase goes away. Tests should check that a Delivery has no trailing byte, that pieces reassemble even when the stream arrives one byte at a time, that a given-up packet is dropped, and that malformed pieces fail. The test helpers need a way to build a packet in pieces, including the empty piece that gives it up when the pieces fall short.